The Brickell CNAB 400 remittance writes the message and protest-days tail of its title record by hand. Guanabara, Industrial and Itaú repeat nearly the same code. I want that tail written in one shared place, so one fix reaches every bank. Brickell's output must stay byte-for-byte the same.

Today Remessa_Brickell fills positions 352 to 394 of the type "1" record itself. It puts the message, cut and padded to 30 at 352, four blanks at 382 and six blanks at 386. Then it puts the protest days from QTDIAPROTBOL at 392, taken as the last two characters or empty when null, and a single space at 394. Guanabara does the same but puts "000000" at 386. Industrial puts its fixed avalista text, a "0" at the end, and computes the days from a float. The shared cnab400 helpers take these varying pieces as arguments: the text, the 386 field, the days string and the final character. Guanabara and Industrial pass only what differs, so neither needs its own copy.

For Brickell I pass the message, an empty 386 field, cnab400::DiasProtesto(t) and " ". One point still needs a look: the helper writes "" where Brickell used to write explicit runs of spaces. That only matches if Record::put pads short values with spaces to the field width, which is probably true since other headers already rely on it. A test should compare the Brickell title record with and without QTDIAPROTBOL, and with a message longer than 30 characters, against the current bytes.